The main window's editor area below the subtitle grid is only partly wired. The grid's selection handling fills the memos by hand. The rest of the panel, meaning the time boxes, locks, style and actor lists, colour boxes and frame-rate boxes, does not follow the current row or write back into the document, and typing is not tracked for undo. The whole panel should stay in sync with the grid.

Right now TfrmMain::UpdateSubtitlesValue reads the selected row from grdSubtitles and clears or fills memSubtitle directly. GetMemoSelection and SetMemoSelection read and place the cursor on memSubtitle or memTranslation, with the caret clamped to the document size. That covers only the two memos. The new editor panel implements TEditorUI and owns everything below the grid. It fills itself inside a guard that holds the grid's busy tag, it records undo steps on typing, and it turns off the memos' own undo so the two histories don't fight. Once FormCreate builds the TMainEditor and passes its Panel() to SetDocumentUI, the window's versions of these three methods become duplicates. Those duplicates would fill the memos without the other boxes and without the busy guard.

I won't delete the old bodies. Instead I forward to FEditor->Panel() whenever FEditor exists and keep the direct code as the fallback for when FEditor is still null, for example if something calls in before FormCreate creates the editor. The mainform source also has to start the undo engine in FormCreate and stop it in both FormClose and the destructor path. Tests should check that the panel fills from the selected row, that a memo selection set through the window can be read back the same way, and that out-of-range or missing rows still leave the memos sensibly cleared.